Several sweep and output functions in the parameter, implicit and polar sources are wrapped more narrowly than the project's formatter now produces. Their long parameter lists and call arguments break well before the line limit, so running the formatter rewrites them. That causes noise in unrelated reviews and fails any "formatted?" check. Please bring these signatures and calls, in both the sources and their headers, into the layout the formatter produces at the current column limit. Nothing should change in behaviour, names, argument order or output. The only goal is that a formatting pass over these files leaves them untouched.

The code is correct, but its layout does not match the formatter. Write_Results, Param_OutPut_ToFile, ParamBoth_OutPut_ToFile, ParamX_OutPut_ToFile and ParamY_OutPut_ToFile all break their parameter lists early. For example, max_value or ParamPart y_part sits alone on a line even though it would fit on the line above. The same early wrapping appears in the ParamX and ParamY calls inside Write_Results. Filling the lines, the longest ones end at 100 columns. That suggests the formatter's limit is 100 and these files were last formatted with a narrower limit, probably around 95, or by hand. I read the cause as a configuration drift, not an error in logic.

The same pattern shows up elsewhere. Input_RangeInplicit, Inplicit_OutPut_ToFile, Input_RangePolarCord, PolarExp_OutPut_ToFile, PolarExpNAng_OutPut_ToFile and the PolarExpNAng call in FnCalc_PolarCord are wrapped the same way. So are the matching declarations in the headers. I want all of these settled together. Otherwise the next formatter run would touch the leftovers and bring the noise back.

I could lower the formatter's column limit to match the existing wrapping instead of reflowing the code. But the rest of the codebase already fills to 100, and NoParam_OutPut_ToFile's declaration sits right next to the offending ones and already uses that width. Changing the limit would reflow far more code than it saves. Hand-editing only the worst lines would also be fragile, because the formatter decides break points by its own penalties. For example, ParamBoth_OutPut_ToFile keeps its first line ending at array_x while the rest packs tighter. So I run the formatter over these files and accept its output rather than guessing the breaks.

The edge cases are mostly about not changing meaning by accident. Parameter names, types, order and default-free signatures must stay the same, so headers and definitions still match exactly. The brace-initialised ParamPart arguments in the ParamBoth, ParamX and ParamY bodies are already laid out as the formatter wants and should stay as they are. Comments above the declarations, such as the note that x is evaluated before y, must not be reflowed into the code. A few signatures probably still need a look, like InplicitX_OutPut_ToFile and the rest of SavePolInfo_To_File's neighbours. The formatter may leave them alone or rewrap them, and either way I take its result.

Nothing else needs to change. No call site sees a different signature, and no behaviour depends on whitespace. The Msg() constants and the Write_Results dispatch on outind stay exactly as they are. The branches for both parts, x only, y only and neither keep their order and targets.

For verification, a test should first confirm the project builds unchanged. It should also show that a formatter check over these sources and headers reports no differences. Beyond that, the sweep reports for parametric, implicit and polar input should be byte-for-byte the same as before for a fixed set of inputs. That covers both parts varying, only x, only y, neither, and the polar case with and without the angle in the formula. Identical reports would confirm that this is a layout-only change.